The designer-window test for a multiple selection only checks which alignment buttons stay down after the middle button is released. Nobody can see what the window actually looks like in that state. I want a screenshot of the window saved as a test artifact at that point, so a regression in how the selection is drawn can be spotted by eye.

The test AMultipleSelectionReleasesOnlyTheMiddleButton steps through cases of alignment buttons. For each case it asserts with EXPECT_EQ that AlB6, AlB5 and AlB7 are down or up as expected. Those checks catch wrong button state, but they do not show whether the two selected objects are painted correctly once the middle button has released. I want one picture, taken from window->Widget() after the checks for the case where c.alignment is 8. That is the state of two objects selected after the middle button. I do not want one per case, because the files would then overwrite or multiply without adding much.

I will use SaveShot from the testsupport WidgetShot header, which I will include at the top of the file. I will not paint by hand onto an image the way the preview test does, since here a whole widget is being captured. The file gets a fixed name, designer-two-selected-after-middle.png. The capture must not change anything the test goes on to check. The assertions stay exactly as they are, and the shot is only an extra output.